The ES_PlaneRenameOutput header does not match the project's formatting. Trailing comments on the struct members sit one column too far right, and the BuildName prototype is wrapped although it fits on one line. It should be reformatted so the layout is consistent and later diffs stay clean.

In ES_PlaneRenameOutput, the three pointer members baseName, suffixes and extensions carry trailing comments that start one column further right than needed. The declaration of ES_PlaneRenameOutput_BuildName wraps its last parameter, name, onto a second line, and that line is aligned under the opening parenthesis. The same pattern shows up elsewhere. The active member in ES_PlaneStreamSet has a comment that does not line up with the one on streams. ES_EdgeSink2Mgr_StartJob is wrapped in the same way. This probably comes from a wider column limit or a formatter pass that was never applied. The fix is plain whitespace realignment, not a hand edit of each site.

Nothing semantic changes. Member order, types and the prototype's parameters stay exactly as they are, so the struct layout and the ABI do not move. The comment describing BuildName's return contract stays word for word. I'll apply the same formatting pass to the sibling headers in the same change, so the style converges in one step. No new test is needed. A rebuild would confirm that nothing but whitespace moved, and a formatter check in CI would keep it that way.